Building a request frame currently needs a mutable session and goes through message-creation helpers on the session's public interface. The body part does not depend on the session at all. I want frame building to work from a read-only session and to stop relying on those helpers as public API. Frames must come out exactly as before: the same header, type and interaction id.

Today make_request_frame takes a non-const NetWrapper& and calls session.CreateMessageHeader for the header and session.CreateMessageBody for the body. The body only needs the message type and an interaction id, which is the header's sendingtime. So it needs nothing from the session, and the mutable reference exists only to reach those two members. Elsewhere, NetWrapper's public entry points are being wrapped in run_operation, and the session state no longer holds a NetWrapper*. Keeping creation helpers on the public surface that skip that path works against this. I'll get the header through detail::SessionAccess::NewHeader, which forwards to a const NewHeader on the session. I'll build the body locally: allocate it with new (std::nothrow), log KVR_LOG_OUT_OF_MEMORY if that fails, then set the type and interaction id. The session parameter then becomes const.

The failure paths stay as they are. A null frame, header or body returns nullptr, and the frame owns whatever it was given before that point. Callers that passed a mutable session still compile, and any other users of the old session helpers still need a look. A test should check three things: a frame from a const session carries both header and body; the body's type matches the argument and its interactionid equals the header's sendingtime; and frame building returns null when allocation fails.